Joining fragments of AAC/MP4 audio from one or more sources into a single new file is not possible. Today an MP4 file can only be optimized or have time ranges cut out of it. The editor needs to paste and join clips of compatible AAC sources without re-encoding. The sources must share one coding. A mismatch, or any other problem, must leave no output file behind.

The header today offers Optimize and CutTimeRanges. Both read one source, and the cut writes its sound track with some access units kept. Nothing takes units from several files. The AAC controller needs a library call that takes a list of parts, each a source path with a start and length in milliseconds, and writes them in order to a target. I'm declaring a small part struct and a join function next to CutTimeRanges, with the same error-string convention. The writer underneath should generalise to a list of units, each tagged with its file index. I'm not running the cut repeatedly, because every cut re-encodes nothing but still rewrites whole files, and it can't merge tables from different files.

The first part's file supplies every box except the track's tables and the media data. Its priming units stay, and the edit list skips them.

The join should refuse in these cases:
- the sources differ in time scale, sample entry, channel count or decoder configuration;
- no unit is left;
- the target is one of the sources;
- anything the cut would refuse.

Each source should be opened once, even when it appears in several parts.

The controller also needs a static JoinFragments, and SetTemp should mark pasted copies as temporary. A fuzz test should join two ranges of one input, reopen the result, and check that its samples are an ordered run of the source's samples followed by another.